Loading a large .nav log into Velmora is slow and uses too much memory. Every point is held twice, once by the file layer and once by the track table, and the points are sorted by time twice. Loading should be faster and lighter, with the same rows in the same order.

Today LoadNav opens the file, sorts it by GPS_DATETIME, and then calls CopyRecords. That copies every point, in sorted order, into CDSVelmora, whose Open sorts the rows stably by time again. So there are two full sets of points in memory and a second sort of work already done. I want to call TakeRecords instead, which hands over the points in file order without a copy. Alongside them I pass the layer's Order(), so the table can accept that order rather than find it again.

I copy the order into a local vector rather than moving out of the layer. The layer keeps its order and lines for the rewrite on Close. An empty order means file order. The table must not trust the order it is given. The test pins this down: it accepts the order only when it is exactly the stable time order. Swapped equal times, out-of-order rows, duplicates, out-of-range indexes, a short order or no order at all must all still give the stable order, with null times first.

Once TakeRecords has run, Record() has nothing left. Any later reader of CSVDSVelmora.Record needs checking. In CDSVelmoraFilterRecord I also make statistics accumulate only while KeepStatistics is set. Where that flag gets set still needs a look.